The start-up cleanup of interrupted saves keeps its own hard-coded list of file names: "pz.ini", "gp.ini", "pz1.ini" and their ".bak" copies. If the watch files, their backup naming or the update flag file are ever renamed, the cleanup quietly misses them. The cleanup should always cover the same files the program actually writes.

Today RemoveInterruptedSaves walks a literal array of names and calls RemoveLeftoverTemporaries on each path in the files directory. Those names copy knowledge that belongs elsewhere. The watch-list code keeps the file name in its layout table and builds the backup by appending ".bak". The update check keeps "pz1.ini" as a constant private to its own source. I'd rather not keep a second copy of each string in sync. Instead I'll have the owners expose them: a WatchFileName accessor and a backup-suffix constant from the watch-list header, and the flag file's name from the update-check header. The saver's backup path and the update check's flag path should use the same constants, so the cleanup and the writers can't drift apart.

The new loop covers the fund and stock watch files, each with and without the suffix, plus the flag file. That is the same five paths as the old list, so behaviour should not change. The backup names are built by string concatenation rather than from a literal. A test should create leftover temporaries next to each of the five names and check that all are removed.